Exporting writes the manifest and log, and runs the post-export verify, straight against the real disk. Tests therefore cannot give the export path a fake or instrumented filesystem, and the store setup, log writer and --verify step cannot be exercised without touching real directories. These parts of the run should write through a filesystem the caller supplies.

Right now RunStores' constructor captures the plan's outDir, noManifest, manifest format and log flag into an async task, and that task calls open. open calls manifest::Default.Open with only the directory and format, and OpenLogWriter with only the manifest, directory and format, so both reach the real disk implicitly. verifyAfterExport calls cmdVerify with the same implicit filesystem. I'll add a FileSystem& as the first parameter of the RunStores constructor, of open, and of verifyAfterExport. Then the caller's filesystem flows into Open, OpenLogWriter and cmdVerify, and separately into runExport via RunServices. cmdExport keeps its old signature by building a RealFileSystem and forwarding to a new overload, so existing callers don't change.

The async lambda captures fs by reference, not by value. That only works if the filesystem outlives the opening future. The destructor probably waits on opening_, but I still need to check that, because otherwise a dangling reference could appear when the stores object is torn down. Other callers of RunStores and verifyAfterExport elsewhere must also be updated. A test should hand in a fake filesystem and check that the manifest, the log and the verify step all go through it rather than the disk.